When the PulseAudio server goes away while the app runs, the backend reconnects through a blocking open that can wait up to the full timeout. Calls that poll the device list then stall. The app also never learns when a source is plugged in or unplugged. Reconnecting after a server restart should never block the caller. Source additions and removals should show up as a device-list change, so the UI can refresh without freezing.

Today the only way to get a connection is PulseConnection::Open. It sets up the threaded mainloop and context, calls pa_context_connect with no autospawn, and then waits under the lock until the context is ready, fails, or the timeout passes. PulseBackend::Connect calls it every time the old connection is dead. That is right for a first connect, but a backend that is polled for device changes would block on every poll while the server is down.

I will split Open. A non-blocking Begin does the setup and the connect request and records a start time. Open becomes Begin plus the existing wait. A Check method takes the lock, reads the context state without waiting, and reports Connecting, Ready or Failed. A connection still in a good, non-ready state past the timeout counts as Failed, so a retry loop makes a fresh attempt instead of polling a stuck one forever. Begin's early failures lose their specific error, so Open reports kDriver for those.

For hot-plug, WatchSources installs a subscribe callback while the lock is held. The callback runs on the loop thread, so the flag it sets is an atomic bool, and TakeSourcesChanged clears it by exchanging it with false. Subscribing can fail, which is why WatchSources returns a bool.

A test should stop the private server, poll WatchDevices without blocking, restart the server, and see the backend come back ready with a change reported. It should also check that an added source sets the changed flag.